Mail delivered by the sending accounts leaves no record. The session cannot keep a history of the replies sent to advertisers, so nobody can see which ad was answered, to whom, with which subject and body, or when. Every delivered mail should be recorded in a reply history.

Today the sending thread of an account takes the queued mail with the highest priority and delivers it in Deliver through SendSmtpMail. Afterwards nothing is told except the mail's own result callback. The session now keeps a reply history and needs to hear about every delivered mail: sender address, destination, subject as actually sent (with any ad title in front), body, and the ad URL. The ad URL is empty for a test mail. I could thread a history pointer into every TSendThread, but the mail layer shouldn't depend on the session's history. So I expose one free function, SetOnMailSent, taking a std::function, and declare a plain TSentMail struct beside TSendThread. With no listener installed, nobody is told.

The listener fires on the sending thread after a successful send and before the mail's own callback. Installing it can race with sending, so the stored listener is guarded by a mutex. I copy it out before calling it, so the lock isn't held while the listener runs. A throwing listener must not end the account's sending, so calls are wrapped in catch-all. Failed or cut-short sends are not reported. Tests should pin down that a delivered mail reaches the listener with all five fields and that a failed send reaches none.